The operation-log insert in FrontDesk::logOperation hard-codes the table name "caozuojilu" and its three column names. Other code that reads and deletes the same log spells these names out separately. Everything that touches the operation log should take its table and column names from one shared place, so the writer and the readers can't drift apart.

Right now FrontDesk::logOperation builds its INSERT from a literal string naming caozuojilu and the columns 操作员, 操作时间 and 操作事件信息. The store that lists and deletes log entries and the member-database table check spell the same names out on their own. The other code is being moved onto shared name definitions in a header, so this writer should use the same OperationLogTable::name and OperationLogColumn constants. That way an insert can't target a different spelling than the reads use.

The query text never changes between calls, so I'll build it once with QString::arg into a function-local static rather than concatenating on every call. The bound values stay the same: the operator, the day value of at, and the event text. The null-connection check also stays the same. The resulting SQL should come out identical to today's. A test should log an event and confirm the operation-log store reads back the same operator, day and text.